The decoder cache only caps idle decoders by count. A cache full of idle decoders for large pictures can therefore hold far more memory than one full of small ones, and nothing stops that. Idle decoders should also be bounded by the memory their picture size keeps alive. Once the idle total passes a byte budget, the oldest idle decoders should be closed first. A decoder that is over the budget on its own should not be kept at all. This matters because it keeps idle memory predictable whatever resolutions the clips use.

Today checkin trims the oldest idle decoders to a count cap that also counts lent-out decoders, and it closes idle ones after an idle timeout. The number of idle decoders is bounded, but their memory is not, because a 1280x720 decoder holds much more than a 640x360 one. I plan to give each decoder a measure of the bytes it keeps while idle, `idleBytes()`, reflecting its decoded picture size. The cache takes a byte budget as an extra constructor argument next to the count cap, the idle time and the clock. Checkin then trims the oldest idle decoders until the idle total fits both the count cap and the budget.

I am choosing oldest-first eviction, not refusing the newcomer, so that the policy matches the existing count trim: the decoder just used is the most likely to be wanted again. One edge case needs care. If the newcomer alone exceeds the budget, evicting everything else still leaves the total over, so the newcomer itself must be closed. Leaving it idle would break the budget. The other constructor callers, and probably `makeCache`, need the new argument, with a budget large enough that their behaviour does not change.

The test should measure real byte sizes rather than hard-code them. It probes a small and a large decoder by decoding their first access unit, and it requires the large one to exceed twice the small one. That way three small decoders plus one large one go over a budget of large+small, which forces exactly the two oldest small decoders out. Checkouts should confirm that the large decoder and the newest small one (lastUsed 3) survive. A second cache with a budget one byte below the large decoder's size should end up with zero idle decoders.